When a component text gives a property a value that the setter quietly replaces, the reader keeps the setter's value and reports nothing. An example is a slider's ButtonSize of 10, which is raised to 18. A user loading a scheme never learns that the saved setting was not what came out. Such corrections should be reported next to the refused properties, naming the property, the value given and the value kept.

Today assignProperty reads the property back after writing it. It reports "the value was refused" only when the value did not change at all and the given value, converted to the old type, differs from what was read. If the setter kept some other value, such as a size raised to its least, the call returns true silently. The per-property apply step then has nothing to pass on, so ReadReport carries only the skipped entries. The existing test even treats the ButtonSize case as "nothing reported". I'll add an optional out-string to assignProperty, defaulting to null so other callers don't change. After a successful write, it converts the given value to the read-back type and compares. If they differ, it fills the out-string with "given corrected to kept", using the unconverted copy for the given text.

Where the apply step now calls assign, I'll call assignProperty directly with that out-string. I'll push "path: …" into a new corrected list on ReadReport. The callers in SchemeControls that turn skipped entries into errors or messages should append the corrected entries too. The test should expect an empty skipped list and exactly "ButtonSize: 10 corrected to 18".